When the tool's input ends while it is waiting at the SID selection prompt after 'c', it should not hang or send anything. It should report that the SID must be 1 to 9 and that nothing was sent, then exit cleanly with status 0. The command tests need to cover this end-of-input path, not just sessions that finish with 'q'.

The parameterized Command test builds each session the same way today. It types the case's keys with a trailing "q", waits for exit, and compares the output and the first channel's sends. Every case therefore ends with an explicit quit. Nothing checks what happens when input simply runs out. The SID prompt is the risky spot for that, because it reads a number and could spin or misread an empty line.

I'll add a boolean to CommandCase that defaults to false, so the existing aggregate initializers stay valid. When it is set, the test calls closeInput() on the tool instead of typing "q". The new case types only "c". It expects the SID menu, the "Current sensor is SID#1" prompt, the "must be 1 to 9; nothing was sent" message, an empty send record and an empty script line, with exit code 0. That pins down that nothing is sent and that the tool ends on its own. The tool harness probably needs a closeInput method if it doesn't already have one, and the tool's prompt handling may need a look so that end of input is treated as invalid input rather than retried.